The landmark store's veto handler can destroy the store, for example by freeing the map that owns it. When that happens while an add, remove or clear is still running, the store keeps working on freed memory. It may compact its array, repaint, or report a count, and the program crashes or corrupts memory. The operation in progress should notice that the store is gone and stop cleanly without touching it. Handlers that do this are legitimate, so this needs to be supported.

Right now AskHandler returns a plain bool: the handler either allows or refuses the action. Callers such as RemoveMatching ask the handler once per matching landmark, then compact the array, return the count removed, and call Repaint. Nothing in that flow considers that the handler might have deleted the store. After the handler returns, every member access is a use of freed memory. That includes FLandMarks, FNumLandMarks and FOnRepaint.

I want a liveness token that outlives the store. A shared_ptr<const bool> member, FLife, is created with the store. Before calling the handler, AskHandler takes a weak_ptr to it on the stack. When the handler returns, an expired weak_ptr means the destructor ran, so AskHandler returns a third verdict, Gone, in addition to Allowed and Refused. Callers must stop at once on Gone and not touch this. That is why RemoveMatching now returns optional<int>, with nothing meaning the store is gone. Its public callers must check for that and return without repainting. I considered a plain "destroying" flag set in the destructor, but reading that flag after deletion is itself a use of freed memory. The weak_ptr lives on the caller's stack, so it avoids that. Deferring deletion would also work, but it would change the ownership contract for the map.

Every call site of AskHandler needs the three-way check, in the single-add and single-remove paths as well as RemoveMatching. Any member state needed after the call, such as the component name, must not be read once Gone is returned. Tests should cover three cases: a handler that deletes the store during a single add, one that deletes it during a multi-landmark remove partway through the loop, and one that deletes it during clear. Each should show no repaint and no crash under a sanitizer.